The listing cache wraps another platform object, but any call it does not cache is still hand-written as a one-line pass-through to the wrapped object: attributes, read-only flags, temp and current folders, identity, same-file checks, link tests, local time, error text and more. That is a dozen-odd methods of pure boilerplate. Each time the platform interface grows, someone has to remember to add another pass-through here, and a missed one either breaks the build or quietly skips the wrapped platform. I want the cache to contain only what it actually changes, with everything else reaching the wrapped platform untouched.

Today ListingCache derives straight from platform::Platform and keeps its own reference, inner_, to the platform it wraps. Only a handful of methods do real work: listDirectory answers exact-name look-ups from a per-folder listing; openFile, copyFile, removeFile, renameFile, createUniqueFile and createWorkFile call through and then touch the affected paths so later look-ups list the folder again; resolvedPath caches the resolved folder prefix; and newFileAttributes reads the umask once under call_once. Every other override in the header (getAttributes, setAttributes, setReadOnly, tempFolder, currentDirectory, sameFile, identity, isSymbolicLink, replacesOpenFiles, localTime, errorText) exists only to hand the call to inner_ unchanged.

That boilerplate is the problem. It hides the few methods that matter, and it has to be kept in step with the interface by hand. If a Platform method is pure virtual, a missing forward is at least a compile error. If it ever gets a default body, though, a forgotten forward would probably run that default instead of the wrapped platform, with nothing to flag it. The pass-through behaviour belongs in one place that the interface's owner keeps complete, not copied into each wrapper.

So I am moving ListingCache onto platform::ForwardingPlatform, from platform/forwardingplatform.h. It takes the wrapped platform in its constructor and exposes it through inner(). ListingCache's constructor just passes inner along, the private inner_ member goes away, and every inner_ in the source becomes inner(). The hand-written pass-throughs are deleted from the header, while the overrides that do real work stay exactly as they are. I considered keeping inner_ as a second reference beside the base's, to avoid touching the source file. But that would store the same pointer twice and invite the two drifting apart, and the rename is mechanical anyway.

Some details need care. Inside resolvedPath, the checks for a link and for a missing file must keep going to inner(), not to this. They happen to be unwrapped now, but calling the wrapped platform directly states the intent and survives a future override. The call_once lambda captures this and calls inner(), which works because inner() is a member of the base. getAttributes and identity used to declare error = nullptr on the override. Default arguments bind to the static type, so callers holding a ListingCache now get the base's declaration. I still need to look at the forwarding base and confirm it keeps those defaults, that inner() is reachable from a derived class, and that it forwards every method the deleted lines covered.

Nothing outside should change: the class is still final, is still built from a platform::Platform reference, and keeps listings() for tests. Other wrappers in the project may have the same boilerplate and could move to the same base afterwards, but that is for later.

For tests, I want a recording fake platform wrapped in a ListingCache. Each method that was a pass-through should reach the fake exactly once, with the same arguments, and return its result unchanged, including the error out-parameters of getAttributes and identity. The existing cache behaviour should hold too. Repeated exact-name look-ups in one folder should list it once according to listings(). A wildcard pattern should go straight through. A write into the folder should make the next look-up list it again. newFileAttributes should reach the fake only once across repeated calls.